The closed-month check for January's days in the payroll wizard test asserts that QQDays is empty after a rejected edit. That only proves nothing was written if the row started empty. The test should instead confirm the stored value is left exactly as it was.

Today the block for the closed January row calls ValidateQQDays with "20" and expects it to return false. It checks for a single message box with the "已经结账" text. Then it compares GZ_GZZT's QQDays for ID=1 against an empty QString. That final assertion ties the test to the row holding no days at all. If the fixture or an earlier step in the same test leaves a value there, the check fails even though the wizard correctly refused the edit. It also never really states the intent, which is that a closed month stays untouched.

I'll read QQDays for ID=1 before the ScriptedMsgBox is set up and before validation runs. Afterwards I'll assert the column still equals that captured value. The return value, the message count, the exact message text and the final row count of 2 stay as they are. That way the test pins down "no write on a closed month", whatever January held beforehand.